Several rendering sources each define their own file-local helpers and constants under the same short names. The launcher scene, the intro sequence and the floating-green drawing code all have things like a felt painter, a smoothstep helper, green position and size constants, and ball and title drawers. Once these sources are compiled together, those names clash or silently shadow one another, and the build breaks or becomes ambiguous. Every file-local name should be distinct across these files so they build together cleanly. Rendering must not change in any way.

The scene file has its own `Smooth` (clamp to [0,1], then t·t·(3−2t)), its own pixel-level `Felt(const Surface&)`, and green sprite dimensions `kGreenW`/`kGreenH`. The green-drawing file has a `Felt(cairo_t*, uint32_t)`. The intro file has `kGreenX`/`kGreenY` as doubles giving the island's world position. The scene file also has `kGreenX`/`kGreenY`, but as ints in scene pixels. Each is fine alone, but they probably collide once the files share one translation unit. The intro also calls `Smooth`, probably a shared one from elsewhere, and the scene's private copy would then clash with or shadow it.

Fixing this is mostly naming, but the renames have to line up across files. In the scene I prefix the local helpers: `Smooth` becomes `SceneSmooth` and `Felt` becomes `SceneFelt`. The sprite size constants become `kSceneGreenW`/`kSceneGreenH`. `kGreenX`/`kGreenY` stay as they are here, and the intro's pair gets the more descriptive `kIslandX`/`kIslandY`, since it really is the island's top-left in the world. That also clears up the type mismatch, where one name meant an int in one place and a double in another. In the intro, `Ball` and `Title` become `IntroBall` and `IntroTitle`, because those generic names are likely defined elsewhere too. The green-drawing file's `Felt` becomes `MovieFelt`, and its only caller, `DrawFloatingGreen`, is updated to match.

I could instead put each file in its own named namespace. That is a bigger change than it looks, though. `LauncherScene` and the shared helpers like `Noise`, `DrawFlag`, `OnGreen` and `DrawFloatingGreen` are used across files, and I would have to decide what goes inside each namespace and touch every call site. Prefixing only the clashing file-local names is smaller, easy to grep, and makes it obvious at a glance which file a helper belongs to. I also could have deleted the scene's `Smooth` and used the shared one. That only works if the shared one is the same smoothstep with the same clamp, and I have not checked that. Keeping the scene's own copy under a new name leaves the output exactly as it is.

The main risk is a missed use. A leftover `Smooth` call in the scene would quietly bind to the other definition, which may behave differently. A leftover `kGreenW` could resolve to some other constant or fail to compile. I need to grep the scene file for every use of `Smooth`, `Felt`, `kGreenW` and `kGreenH`: the `WarpFrame` streak alpha, the felt loop bounds, and the `Surface` constructions in `GreenSprite`. In the intro, that means `kLanding`, `kCup`, the translate in `DrawWorld`, the `OnGreen` offset inside the ball drawer, and both ball calls around `DrawFlag`. Other files that mention these names still need a look too.

Nothing in the arithmetic changes. The felt loop still covers the same width and height. The sprite surfaces are still the same size. The world translation of the island uses the same 95 and 580. The warp streak alpha still runs through the same clamped smoothstep.

For testing, the key check is that building all these sources together now succeeds without duplicate or ambiguous definitions. Beyond that, the rendered output should be pixel-identical to before: a few warp frames, the green sprite, and intro frames around the landing, the sink and the title. That would catch any call that ended up bound to a different helper.